Saving a pager configuration over an existing file can lose that file. If the disk fills up, or a write stops partway, the old configuration is already overwritten and only a truncated one is left. A failed save must still report the error, and it must also leave the previously saved file intact. A successful save should keep what the replaced file had as its permissions.

Today OnSaveFileClick hands the dialog's path to WriteWholeFile. That function opens the target with wxFopen in "wb" mode, which truncates it at once. It then does one fwrite of the PagFileBytes and reports success only if the write and the fclose both succeed. The error message is right, but by then the user's earlier configuration has already been destroyed. The cause is that the real file gets truncated before the new contents are known to fit. Checking the write more carefully in place cannot fix that. The new bytes have to go somewhere else first, and the old file is replaced only once they are completely written and flushed.

I'm moving this into a separate ReplaceFileContents that takes a std::string path, so I pass GetPath().fn_str(). It can't stay in the frame's anonymous namespace: it needs to be testable without a window, and the system calls it uses have to be swappable so tests can fake a disk that fills up or writes that return short. Binary writing stays, so CR LF lands exactly as PagFileBytes produces it. Short writes must carry on from where the last one stopped rather than count as failure, while ENOSPC must fail and leave no partial temporary behind. The tests should check that the old bytes survive a failure midway, that short writes still produce the whole file, and that a replaced file keeps its mode under a set umask.